Under-biasing the tape (negative Tape Bias) adds even harmonics around the running mean square of the signal. Whenever the programme's level changes, that extra signal carries a low-frequency step of up to about -30 dBFS: at a note's onset, after a change of drive or bias, or when the bias is moved during playback. The result is audible thumps. The stage should keep its even-harmonic colour but stop adding content far below the harmonics. The input's own low end must pass through untouched.

Today TapeBiasStage adds an even part: the square of the signal minus its running mean square, which is tracked at 8 Hz. Because the mean square lags the square by some 20 ms, every change of level leaves a slow step in that difference, and the step goes straight into the output. When the stage is inactive it skips the work but keeps both trackers running, so re-entry starts from the current level. That avoids a cold-start bump, but it does nothing about the step that follows the level during normal operation.

I want to high-pass only the even part, not the whole output. Filtering the whole output would strip the input's own bass. The harmonics the even part carries sit at twice the input frequencies and higher, so a steep filter at 100 Hz barely touches them: 200 Hz and up move by under 0.01 dB. Below 40 Hz the step drops by 60 dB or more. For that I use an eighth-order Butterworth built as four biquads from FilterDesign::highPass, with Qs taken from the pole angles, and per-channel SecondOrderState. reset() has to clear those states too.

The awkward edge case is the bias returning to 0 while the filter still holds energy. If the stage went straight to bypass, the filter's tail would be cut off and cause a click. So I keep processing while any state magnitude is above 1e-15, with the amounts forced to 0, so the ring fades out through the same path. Once the states are quiet, the bypass branch clears them, so old state cannot leak into the next activation. The tests should feed level changes and bias or saturation moves during playback, low-pass the difference at 40 Hz, and check that no low-frequency bump remains. That low-pass helper should move into a shared test header.